When a preview is open and the user changes the label count or the start cell, the label sheets are not recounted. The page count and the first record of each later sheet go stale until something else triggers a recount. Editing either field should update the sheets right away, as reading the address file does.

Right now onLabelCountChange and onLabelStartChange return early when there is no PreviewWindow. Otherwise they clamp the typed value through takeClamped: the count to 1..MaxLabelCount, and the start to 1..max(1, LabelGridCells). They store the result in FormFields and stop there. Nothing asks for the sheets to be laid out again, so anything derived from the count and start stays as it was. I'm adding a countLabelPages hook to AddressFormServices, next to downloadPostcodeFiles and createPreview. That keeps the paging logic out of the form and lets the tests count calls. Each handler calls the hook after clamping, guarded by a null check like the other optional services. readAddressFile also calls it, but only when Labels.LabelMode is nonzero.

The test should cover several cases for both fields. It should check that values are clamped at both ends: 3001 becomes 3000, 0 becomes 1, and 25 becomes 24 on a 24-cell grid. It should check that the field text shows the clamped value and that a recount happens. After the preview is destroyed, typing into either field should change nothing and trigger no recount.